Many response handlers stash their raw answer into one of two shared session slots with a bare call, so it's impossible to tell afterwards which action last wrote a slot. When a later step reads stale or unexpected data, there's no way to trace it. Writes to those slots should record which action produced them.

Right now handlers such as OnChallengeGetMissionInfos call KeepAnswer(session.responses.shared_answer2, answer) directly. Other handlers across the Convoy, Ghost, Role, Despair_land, Buddy, Checkin, Awake, Camp and Flower families do the same with either shared_answer or shared_answer2. Each one names a raw field, and nothing about the caller survives. Because many unrelated actions overwrite the same two slots, a consumer that reads one probably can't tell whose answer it holds.

I'll route every write through a single helper in a shared header. It takes the session, a slot selector (first or second) and the action string, like "Challenge.Get_mission_infos". Keeping the slot explicit preserves each handler's current target, so no handler should end up writing a different slot than before. Each call site just passes its own action name.

I could add a tag parameter to KeepAnswer itself. But that would still leave the field selection scattered across the handlers, and it would touch any other KeepAnswer users. The remaining direct writers to these fields still need a look so they are converted too.

A test should check two things. First, that this handler still lands its answer in the second slot. Second, that the recorded owner reads "Challenge.Get_mission_infos" afterwards.